The sleep helper file does not build on Windows: selectSleep relies on sys/select.h and a select call with no sockets, which the Windows socket library rejects. As part of the Windows port, the sleep helpers should compile there and still pause for the requested seconds and microseconds.

Right now selectSleep fills a timeval with the given seconds and microseconds and calls select with a count of zero and three null sets. It returns select's result. On POSIX this is a common way to sleep with microsecond precision. On Windows, sys/select.h does not exist, and the socket library's select refuses a call that has no sockets, so the header and the call both have to go under a _WIN32 guard. Other sources in the port are guarded the same way: service signals, the POSIX service class, localtime_r and fchmod.

On Windows I plan to use std::this_thread::sleep_for with the seconds and microseconds added together as chrono durations, and to return 0 to match a select that timed out with nothing ready. There is no signal interruption to pass on, so 0 is the only result. Sleep(ms) would lose the microseconds, which is why I prefer the standard library call. The POSIX branch stays exactly as it is. A test should check that selectSleep returns 0 and waits at least the requested time on Windows. It should also cover a mix of whole seconds and microseconds.